When the local cache database cannot be written because the disk is full, the quota is used up, or the file or its folder is write-protected, the app reports it as a generic I/O or "cannot open" failure. The message also claims the cache is "not readable", which is misleading. Users should see the real cause, a full or read-only disk, so they know what to fix. The wording should also fit failures that are not about reading.

Right now `lastError()` takes `sqlite3_errcode(db)`, drops the extended bits, and returns that. When the OS refuses a write, SQLite often reports SQLITE_IOERR or SQLITE_CANTOPEN rather than SQLITE_FULL or SQLITE_READONLY, so the fault text names a vague I/O error. I want to map these using `sqlite3_system_errno(db)`. I map ENOSPC and EDQUOT to SQLITE_FULL, and EROFS, EACCES and EPERM to SQLITE_READONLY. I do this only when the base code is IOERR or CANTOPEN, so real SQLite results such as CORRUPT keep their meaning. I put the mapping inside `lastError()` itself rather than at each call site, so every path that reports an error benefits. I need `<cerrno>` for the errno constants. EDQUOT is probably not available on every platform, so that still needs a check.

There is one more case in `openDatabase`. A write-protected file or folder makes SQLite open the database read-only. The first write pragma then fails with CANTOPEN on the journal, and the system errno may not show the reason. If the result is CANTOPEN and `sqlite3_db_readonly(db, "main")` returns 1, I report SQLITE_READONLY. I must check this before `sqlite3_close_v2`. The user-facing text in the app state store changes from "nicht lesbar" to "nicht verfügbar". Tests should cover a read-only directory reporting READONLY, and ideally a size-limited disk reporting FULL.